JPEG pictures are accepted whatever their coding. Today the header check only asks whether the decoder found a frame size. So progressive, lossless, hierarchical, arithmetic-coded or 12-bit files get through to the decoder. The data never contains such files, and each extra decoding path is more code that untrusted input can reach. Only baseline (8-bit Huffman, sequential) JPEGs should be loaded. Any other coding should be refused as unreadable, with a message that names it, both at load time and when only the picture size is read.

Right now this file hands the header check a bare width and height. `LoadPicture` calls `DecodedPictureSize` when the bytes look like JPEG and zeroes both numbers if that fails. `JpegSize` does the same for `CheckPictureFile` on behalf of `ReadPictureSize`. `CheckPictureHeader` then only tests whether the width is zero. Nothing about the frame's marker or sample precision reaches it, so it cannot tell baseline from progressive. The fix is to pass a description of the frame instead of two integers.

I'm replacing the two ints with a `JpegFrame` value that holds the start-of-frame marker, the precision and the size. `DecodedJpegFrame` builds it, and `CheckPictureHeader` takes it directly. Here, `LoadPicture` fills it when `IsJpeg` holds. `JpegSize` becomes `ReadJpegFrame`, which gives `CheckPictureFile` the frame. It now fails only when `ReadWhole` reports a fault. The frame's own marker or size may be zero, and the header check turns that into a refusal. Adding a separate "is baseline" flag next to the size was an option, but a struct keeps the marker and precision together, so the check can name the exact coding in its message. The fuzz harness needs the same switch. The decoder itself should also refuse non-baseline frames, so a caller that skips the header check still cannot reach those paths.

For edge cases, the frame finder has to walk the segments the way the decoder's header reader does, skipping fill bytes. Otherwise a progressive frame placed after a long comment could hide from it. Extended sequential (0xC1) is fine at 8 bits but not at 12. A scan or end-of-image before any frame means there is no frame. Tests should cover baseline and CMYK baseline being accepted, every other coding being refused with its wording, and a frame buried behind a comment and fill bytes.